The chart PDF's key lists only the palette threads that have full stitches, and it states amounts for those alone. A pattern with part stitches, backstitch, French knots or beads prints a key that leaves those threads out. The key should list every thread the pattern uses, with its amounts. Backstitch thread should be counted at its own number of strands, which the user chooses in the PDF dialog as "Hebras del pespunte".

Right now the chart PDF options carry the stitches per inch, the strands and the fabric name. In the layout, keyLines is the count of palette entries with a nonzero stitchCounts(), so it is one line per thread with full stitches. The thread amounts code is gaining part stitches, backstitch length, knots and beads. Threads that only backstitch, knots or beads use will go into headed sections. keyLineEntries gives each key line, and a section heading counts as a line too. The page count has to come from those same entries, or the key pages will run short. That means the PDF needs AmountOptions that are built the same way everywhere. So I'll add backstitchStrands to ChartPdfOptions, defaulting to 1 like kDefaultBackstitchStrands, and give the header a pdfAmounts(options) declaration. The layout and the key drawing can then share it instead of each building their own options. This also needs the thread_amounts include. The keyLines comment should change to say that headings count as lines.

The dialog, the remembered settings and chartPdfOptions have to pass the new strands value through. wellFormed should check the extras' thread indices, because the amounts index into them. For a test, I'd pin down that a pattern with backstitch, knots and beads gets keyLines that include the section headings. I'd also check that the backstitch metres change with backstitchStrands.